When deleting a service, if the DELETE request's answer is lost (timeout, dropped connection), the app cannot tell whether the service was actually deleted. Today it simply reports failure, the user may retry blindly, and the UI has no way to flag the doubt. The wanted outcome is different. After a lost answer the app should check the server to learn what really happened, and the UI should be able to ask whether a given service's deletion is still uncertain. This should work the same way it does for clients, suppliers, products and categories.

Right now `excluirServico` hands `_api->del(ApiConfig::servicoById(id))` straight to `_lista.write` and parses the envelope. If the request fails after the server may already have acted, nothing distinguishes "not deleted" from "deleted but answer lost". The other providers are moving to a shared mechanism: an `_exclusoes` tracker whose `mudar` runs the request and, on an uncertain outcome, calls a probe to learn the record's real state. I'll follow that pattern instead of inventing a retry here, so services behave like clients and suppliers.

The probe is `registro_listado::situacaoDaExclusao`. It gets a `ListaDoServidor` for `ApiConfig::servicos()`, paginated `PaginaPorPagina` with `pageSize`, under the "servicos" key. It also gets the service's `descricao`, taken from the cached `servicos()` before the call, and searches with the "busca" parameter. The description is optional because the id may not be cached. The lambdas capture `api`, `url`, `lista` and the other data by value, not `this`, so the probe doesn't depend on the provider's lifetime. The request still goes through `_lista.write`. I also add `exclusaoIncerta(id)`, keyed by the same URL, and declare it and `_exclusoes` in the header.

Tests should cover three cases after a lost answer: the service is still listed (deletion did not happen), it is gone (deletion confirmed), and `exclusaoIncerta` stays true while the outcome is unresolved.